A corrupt or hostile database page can claim a tag count far larger than the page could ever hold. The catalog walker then loops over every tag number up to that count, even though most of those tags cannot be read. Reading the catalog should stay fast on such pages and stop at the tags that could actually exist. Valid pages should be handled exactly as before.

Right now CatalogParser::walk takes tags.tag_count() as the loop bound and tries each tag. Each tag entry takes 4 bytes, so on a page whose data is page->data.size() bytes, any tag at or past data.size() / 4 has its entry outside the page and can never be read. A bogus header count still makes the walk try each of those numbers in turn. Across a deep or cyclic catalog tree that adds up to a lot of wasted work.

I will cap count at the smaller of tag_count() and page->data.size() / 4. That bound fits in uint16_t, and the existing count == 0 early return still covers empty pages. I am not going to make extract_tag fail faster instead. Each call already fails, so the cost is the number of iterations, not the work per call, and a loop bound is the cheapest fix. This needs <algorithm> for std::min. LongValueIndex::build and the TableCursor leaf scan loop over tags the same way, so they get the same clamp. A test should build a page whose header claims far more tags than fit and check two things: the walk returns promptly, and every tag that can be read is still parsed.